The scripted test interaction draws an image window at exactly the size it is placed. A real backend keeps every window at least as large as its title bar, frame and scroll bars, so any behaviour that depends on a window standing bigger than asked cannot be tested. Tests should be able to set that least size and then see where each window really stands.

Today the scripted interaction keeps a client area, with a settable width and height that default to 1280 by 1024. It has no notion of a minimum frame size, so a scripted image window stands wherever and however large it is placed. The matching exam is to put the photos below the patch windows as tall as those windows actually stand. To test that, the scripted backend has to grow windows the way a real one does. I am adding a setter for the least width and height, stored next to the area size and zero by default, so existing tests keep their behaviour. Each image window opened from then on receives the area and that least size, and it reports its shown place through GetShownFramePlace.

The shown size is the larger of the asked size, the least size and 1. The window then moves up and left by as much as it reaches past the client area, but never beyond 0. The transcript still records the place that was asked for, not the place shown, so existing transcripts stay valid. Because windows already open keep the least size they were created with, a test has to set it before the exam opens them. A test should pin down that, with the least height above 100, the photos sit 10 pixels below the patches, and that they grow shorter where the area ends.